The value editors of the header and properties grids (the header and property combos, the texture-tile combo, the scripts list and its button) exist all the time as hidden widgets parked inside their panels. They should instead appear over a cell only when that cell is edited, chosen by the kind of value the row holds. Then each editor sits where it is used and nothing stray stays in the widget tree. The window tests should expect this new behaviour.

The window tests today treat cmbHeader, cmbProperties, cmbPropertiesTga, lstScripts and cmdScripts as permanent children. ControlsStandInTheirPanels maps each one to pnlHeader or pnlProperties. StartsWithTheNewProjectStage checks that they start invisible, along with sbPreview and txtPreview. That matches the old design, where the panels built the editors once and hid them, and the form gave all of them but cmdScripts an accessible name and gave cmbHeader and cmbProperties background colours. Now the properties panel keeps them as QPointer members that are filled only while an editor is open. It chooses a pick list, a scripts list or a tile combo from the row's value kind. The header panel probably does the same, since it now receives the dialogs as well. Because the editors do not exist at all at start-up, calling widget() on them in these tests would find nothing.

I am dropping the five editors from the panel-parent table and keeping only the always-present controls there. The hidden-at-start check is narrowed to sbPreview and txtPreview. For the editors, I assert that findChild on the editor returns nullptr for each name, rather than checking that they are invisible. That pins down the real contract: no editor is open until a cell asks for one. A merely hidden widget would pass an invisibility check, so that check cannot catch a regression to pre-built editors. Tests for opening an editor on a cell and for where it is placed belong with the panel's own tests, which still need a look.